The Sysctl probe has no documentation: `help()` on the class, on `host.sysctl`, and on `value` and `exists` shows nothing useful. The classes also report themselves as `builtins.Sysctl` and `builtins.AsyncSysctl` rather than names under the extension module. Separately, the key goes straight onto the `sysctl -n` command line, so a key that starts with a dash could be read as an option instead of a parameter name. The probe should be documented and correctly named, and any key should always be treated as a key, matching how the user, file and mountpoint probes are being handled.

Today `read_key` calls `run_tool(s.host, "sysctl", "-n", s.key)`, which places the user's string directly after the flag. `value_impl` and `exists_impl` both go through that call. `SysctlMethods` and `SysctlFactory` carry only names, and `create_sysctl_classes` registers the pair under `builtins.*` with no class docstring. The user, file and mountpoint probes are getting the same treatment. The user probe now builds its arguments with `run_words` and `with_operand`. The file probe wraps its paths in `path_operand`.

For sysctl I want to use `run_words(s.host, "sysctl", with_operand(s.key, "-n"))` rather than keep `run_tool`. That helper probably keeps the key in operand position, marked off from the flags, so a leading dash cannot turn it into an option. The user probe uses the same shape, so sharing it keeps how operands are built in one place and avoids inventing a sysctl-only escape. I still need to check what `with_operand` emits and confirm that `sysctl` accepts it. The docs then go in as the third argument of `Method`, in the `Factory` after the "sysctl" name, and as the last argument of `make_class_pair`, with the names moved to `_quorvane.Sysctl` and `_quorvane.AsyncSysctl`. The text should say that `value` keeps inner blanks, that an unreadable key raises OSError, and that building the probe runs nothing.

Tests should pin down four things. First, the exact command line for an ordinary key such as 'net.ipv4.ip_forward'. Second, that a dash-led key still ends up as an operand. Third, that `exists` maps exit status 0 to True. Fourth, the new `__name__`/`__module__` values and the non-empty docstrings on both the sync and async classes.